The main window still carries a stop-gap from when some of its windows did not exist yet. If a menu item, the -gy or -r start switch, or the "állandó gyógyszer" item finds its window missing, the user gets a message saying the window will be finished in a later version of the program. That promise is no longer meant to be made, and the message is misleading. A missing window should simply do nothing. Every window that exists should still open and come to the front exactly as it does today.

Today every window-opening menu hook in TMain::BuildMenu, and the -gy and -r start-switch handling in FormShow, calls OpenWindow with two things: the window pointer from Windows and the QAction that triggered it. When the pointer is null, OpenWindow calls SayNotBuilt. That function takes the action's caption through MenuCaption, which drops the '&' accelerator, and shows a dialogs().showMessage text saying the window comes in a later version. AllandoGyClick does the same when Windows.Rp is null. The QAction travels through all these paths for one reason only: to name the menu item in that message.

The window set is probably complete now, so the placeholder text no longer reflects anything real. I could rephrase the message into a generic "window unavailable" note. But nothing here suggests a missing window is an error the user can act on, so I'd rather drop the message entirely. Once it is gone, the item argument has no purpose. OpenWindow becomes a one-argument function that brings the window to the front if it exists, and SayNotBuilt and MenuCaption can go. I still keep the null checks in OpenWindow and AllandoGyClick instead of asserting, because a null pointer there should quietly do nothing rather than crash.

Several other places must follow. The opens lambda no longer needs to capture item. Belltsok1 and the -gy and -r branches in FormShow drop their second argument. The header declarations of OpenWindow and SayNotBuilt need the same edit. MenuCaption is a non-static free function, so it may be declared or used elsewhere, and that still needs a look before I delete it. If dialogs() has no other use in this file, its include may become unnecessary too.

A test should check three things. Each menu item, and the -gy and -r start switches, still brings the matching window to the front. When Rp exists, AllandoGy still sends an RpItem of kind rikGy. When a window or Rp is null, triggering the item shows no message and does not fail.